The window-state writer deletes files it never made. Any name of the form ".window-state.json." plus six letters or digits counts as a leftover temporary, so a user's ".window-state.json.backup" vanishes on the next save. Saving also breaks dotfile setups: when the state file is a symbolic link, the save replaces the link with a plain file and the managed copy goes stale. And a file the user set to 0644 or 0440 comes back 0600. Saves should remove only the writer's own leftovers, write through links to regular files, and keep the file's mode.

Today `is_temporary_of` accepts any name that is the file's name, a dot, and six ASCII letters or digits, because the template is the file's name plus ".XXXXXX". When the folder lock is taken exclusively, `remove_leftover_temporaries` unlinks every regular file that matches. "backup", "BACKUP" and "aB3xY9" all fit that shape, so a user's copy next to the file is treated as debris. The cause is that mkostemp's random part is the only thing that marks a temporary, and plenty of ordinary names look the same.

My fix is to give the writer's temporaries a marker nobody would type, ".qiv-tmp-", followed by mkostemp's six characters. The removal check then needs the exact prefix of file name plus marker, exactly six more characters, and all of them ASCII alphanumeric. The other option is a list of names to spare, such as "backup" and "bakbak". That can never be complete, whereas a reserved marker makes ownership clear. I am keeping the marker case-sensitive and the length exact. As a result, "QIV-TMP-", five or seven random characters, a dash among them, a missing dash after "tmp", or an extra ".json" on the end all stay.

The second problem is what the rename replaces. Right now the rename lands on the name itself, so a symbolic link is swapped for a regular file, and the new file keeps mkostemp's 0600. I will resolve the target first, using lstat on the name. If the name is a regular file, I take that file and its mode. If it is a link whose stat shows a regular file, I take `std::filesystem::canonical` of it, which follows chains of links, together with the target's mode. Anything else keeps the name and gets no mode, so a dangling link or a link to a pipe is replaced by a fresh 0600 file and the pipe stays where it was. Writing in place through the link would also keep it, but it would give up the property that a reader never sees half a file. That is why the temporary goes beside the final target, so the rename stays within one folder.

This means the folder lock and the stale-temporary sweep move to the resolved file's parent, not the name's. The sweep then cleans "window-state.json.qiv-tmp-…" in the dotfiles folder and leaves that folder's ".backup" alone. Probably the temporary's creation and the final rename must also use the resolved path, and the kept mode must be applied to the temporary before the rename. I need to check that code path as a whole, including how a 0440 file is handled: the rename only needs the folder to be writable, not the file. The opening comment on that path, about whatever stands at the name being replaced, also has to be rewritten.

The existing leftover test uses the old bare names, so it needs renaming to the marker form. Its list of unrelated names shrinks to the ones that still look like neighbours, including a folder carrying the marker, which must not be removed.

For new tests, a parameterised table of neighbour names should each survive a write that does remove a stale ".qiv-tmp-" file beside them, with their text unchanged. A second table should cover each kind of entry at the name: a missing file, regular files at 0600, 0644 and 0440, a link into another folder, a link to a link, a link whose target has a stale temporary and a backup beside it, a dangling link, and a link to a named pipe. For each, it should check whether the link remains, which regular file holds the new text and with which mode, and that nothing else in either folder changed or was left behind.